The render tests carry their own helper that lists a bitmap's black pixels as (x, y) pairs, row by row. Other test suites need the same helper, and each one defining its own copy invites drift. The render tests should use one shared definition from the Pixmill test support code, and their assertions should stay exactly as they are.

Right now the render test file defines BlackPixels after its Draw helper. It walks the bitmap row by row, y outer and x inner, calls GetPixel, and collects every set pixel into a vector of uint32 pairs. Many assertions compare against that ordering, so the shared version has to keep both the pair type and the row-major order. Otherwise the expected vectors stop matching.

I'm removing the local definition and relying on the shared fixture header image/bitmap_fixtures.h. The fixture lives in the PixmillTest namespace, so a using-declaration lets the existing call sites stay untouched. Redefining it locally beside the include would create an ambiguity or a duplicate, so the local copy has to go entirely. I still need to check that the header is on the test target's include path and that whatever defines the fixture is linked into this test binary. The benchmark is also being reworked around a shared libtiff strip decoder, which follows the same idea of pulling duplicated test helpers into common support. No new test is needed. The existing render tests passing unchanged is the evidence that the shared helper behaves like the old one.